A receive purge on the libftdi backend can stall for a long time while the background reader is busy. The purge takes the transfer lock, but the reader grabs it again as soon as each USB transfer ends. A purge should wait for at most the one transfer already in flight, not for the reader to go idle.

Right now purgeRx locks transfer_ to be sure that nothing read before the purge lands after it. Then it locks write_ and calls ftdi_tciflush. The reader loop asks the chip again the moment a transfer ends, and it takes transfer_ again almost at once. std::mutex makes no promise of fairness, so the purging thread can lose that race again and again while an exchange is under way. The fix I have in mind is a count, purgesWaiting_, guarded by mutex_. purgeRx raises it before it blocks on transfer_ and lowers it once it holds transfer_, then notifies wake_. At the top of each pass the reader waits on wake_ until the count is zero or stop_ is set, and it returns if stopped. I want a count rather than a flag so that purges running at the same time are handled. I also need the stop path to be able to wake a reader held back this way.

A test should hold the reader in an ongoing exchange, run PurgeRx several times, and check that only a transfer or two end during each purge. To count that, the emulated chip needs to count every IN transfer it ends, not only the ones that carry data.